The flow interfaces that working modes use to ask the learner things report their answers through side channels. Callers must reset a global Cancelled flag before each call and check it afterwards. A quick edit works on an index into the shared VocList. A lesson choice of 0 can mean "abandoned" or "no lesson". Every flow should return its answer directly, with an empty result when the learner abandons it, and the test fake the modes share should follow the new interfaces. That makes mode tests simpler and less tied to global state.

The test fake currently implements DataFileChooser, LessonChooser, HeaderInfoViewer, EntryViewer, OptionsEditor and VocabularyEntry with the old signatures. ChooseDataFile returns a plain string and SelectUnit returns a uint8_t. QuickEditEntry takes an index and returns a bool, and the callers read the result out of VocList. Each method forwards to a std::function member that has the same lowercase name as the flow. When no handler is set, it records ADD_FAILURE and returns an empty value.

The interfaces are changing underneath it. chooseDataFile now returns std::optional<std::string>, and selectLesson returns std::optional<std::uint8_t>. In the new contract an empty optional means "abandoned", while 0 still means "ended without a lesson". quickEditEntry takes the TVocData itself and returns the corrected entry, or nothing. The methods are now lowerCamelCase, so they would clash with the std::function members of the same names. I rename the hooks with an "on" prefix: onChooseDataFile, onSelectLesson, onShowHeaderInfo, onQuickEditEntry, onShowOptions, onOpenEntryWindow. I also rename selectUnit to onSelectLesson so it matches the interface. A short `Entry` alias for merkhaus::TVocData keeps the quick-edit signature readable.

The fallback paths change too. When no handler is set, every flow that has an answer should return std::nullopt instead of "" or 0. An unexpected call then looks like the learner abandoning the flow, which is the safest thing for a mode to do while the test still fails through ADD_FAILURE. Returning 0 from selectLesson would now mean "no lesson but carry on", and that could let a mode proceed in a test that is already broken. The void flows keep ADD_FAILURE and nothing else.

Windows are now built from a context plus a single Flows bundle instead of five separate flow references. The editor test's new setup calls t.mode(flows.bundle()) and drops its hand-rolled RestoreWindows adapter. So the fake gets a bundle() helper that passes itself for every slot. That helper would need six `*this` arguments in bundle order, and the Flows constructor probably takes them in that same order. I need to check it against flows.h. I also add <optional> to the fake's includes.

Every test that sets a hook must change with this. The editor test already assigns onChooseDataFile and onSelectLesson with explicit optionals. Its quick-edit hook now records entries by their A1 text and returns a corrected copy instead of mutating VocList. What the tests should pin down: a confirmed edit ("cat" becoming "kitten") shows up in the list, and an unconfirmed one (returning nothing for "dog") leaves the line unchanged. The hook should see the entry contents in click order. Other test files that use the old hook names probably need the same renames, and I still need to search for them.